The hover-tip test fixture for the RA32 pages is defined locally in this test file. It moves the cursor over a control, reads the page's visible tip text, loads string resources, and resets the cursor afterwards. Other page test files probably need the same behaviour. Make it shared, so the tip tests across pages run on one definition instead of several copies that can drift apart.

Today Ra32Tips is a gtest fixture written in this file. HoverAt finds the control's screen rectangle and places the cursor nDx pixels in from its left edge, at its vertical centre. It then converts that point to page client coordinates and sends WM_MOUSEMOVE to the page. Tip returns m_wndTip.m_strTip only while the tip window is visible and an empty string otherwise. Load wraps CString::LoadString. TearDown moves the cursor to (0,0) so one test's hover cannot leak into the next. Nothing about this is specific to the RA32 pages, so it belongs in the shared tests/pages area next to PageHost.h.

I'll move the fixture into a header, tests/pages/HoverTips.h, as a class named HoverTips, and keep the local name by aliasing it: using Ra32Tips = HoverTips. That way every TEST_F(Ra32Tips, ...) here stays as it is and the test names don't change. Subclassing would also work, but an alias adds nothing and is simpler. The header must pull in CSettingsPage and gtest on its own so it compiles wherever it is included. Other test files that carry a copy of this fixture still need a look so they can switch to the shared one. The existing tests are the check: they should pass unchanged.